The settings dialog copies its seven option check boxes to and from the stored settings by hand, one assignment per option, in two places. The two copies use different orders, which makes them hard to compare, and a new option could easily be wired in one direction only. The check boxes and their settings should be paired once so both directions stay in step.

Right now PrepareSettings sets randomStartCheck, keepAssistCheck, quickRemovalCheck, showClockCheck, resumeCheck, winnableOnlyCheck and showVerdictCheck from the matching bool fields of the stored settings. OnOk writes the same seven back, but in a different order, and quickRemoval is handled apart, after playbackInterval. Both sides do cover all seven today. The trouble is that nothing ties the two lists together, so a mismatch would not stand out. I want one table in the class that pairs each CheckBoxState member pointer with its bool AppSettings member pointer, and I want both functions to loop over it. That means the header has to include the app settings header. A static constexpr array of pairs is enough, and a macro or a per-option helper would add nothing over it.

The remaining code in OnOk stays as it is. The tileSheet and endPicture strings, playbackInterval from speedBar, WriteAppSettings, and the calls to SetTimerInterval and SetQuickRemoval, which still reads quickRemovalCheck directly, are unchanged. Moving quickRemoval ahead of playbackInterval does not matter, because the fields are independent. A test should load settings with each flag set on its own, open the dialog, and check that exactly the matching box is ticked. It should then toggle each box, press OK, and check that exactly the matching field changed, with nothing crossed between options.